The simplicity indices compare a pattern's LS and S against random rotations of a reference pattern. Both ingredients are built deep inside one routine: the reference pattern (P·Φ^½ when factors are clearly correlated, P otherwise) and each random transformation. The only way to test them today is a loose statistical check that a rotated simple pattern is not extreme. I want both pieces to be checkable directly and exactly: the reference pattern should keep the common part P·Φ·Pᵀ, and each transformation should give factors with unit variances and correlations within the largest |Φᵢⱼ|, or be orthogonal when that bound is zero.

At present simplicityIndices does everything inline. It scans the factor correlation matrix for the largest off-diagonal |Φᵢⱼ| as delta. If delta exceeds kObliqueThreshold it multiplies the pattern by factorCorrelations.sqrtSymmetric(). Otherwise it keeps the pattern and sets delta to zero. Then, for each of kSimplicityRotations draws, it either takes a random orthogonal start or builds O·(Bcᵀ)⁻¹ from a boundedRandomCorrelation through its SVD. That matrix algebra is the part most likely to hide a transposition or scaling slip, and none of it can be observed except through percentiles, which are noisy by nature.

I will split the routine into two functions declared in the header. simplicityReference returns the reference pattern together with delta. randomTransformation(m, delta, shrunk) returns one transformation and reports shrinking through the flag. simplicityIndices then just composes them and counts shrunk draws as before. I prefer this to testing through simplicityIndices with fixed seeds. That would still only check percentiles. The properties I actually care about are algebraic identities: P*·P*ᵀ = P·Φ·Pᵀ, and T⁻¹T⁻ᵀ having a unit diagonal and off-diagonals below delta. Those can be asserted to tight tolerances once the pieces stand alone.

Memory scoping needs care. The loop body sits inside a MatrixScope, and randomTransformation opens its own scope for the SVD temporaries. So I allocate the result t before that inner scope and copy the product into it element by element. That way the returned matrix probably outlives the temporaries released when the scope closes. For the non-oblique reference I take an explicit pattern.copy() so the struct holds its own matrix rather than depending on how assignment treats the caller's. randomTransformation sets shrunk to false first, so a delta of zero never reports shrinking. It also uses !(delta > 0) to choose the orthogonal path, which sends a NaN delta there too.

Edge cases follow from the strict comparison. A correlation of exactly 0.1 does not exceed the threshold, so the pattern stays as it is and delta is zero. Negative correlations count through their absolute value. In simplicityIndices I pass pattern.cols() as m and reference.delta as the bound, which matches what the loop used before.

Tests should pin several things. The reference pattern reproduces P·Φ·Pᵀ for correlations such as 0.45 and −0.3, with delta equal to |φ|. At 0.1, delta is zero and P·Pᵀ is kept. The transformation with delta zero satisfies TᵀT = I. For positive delta across several sizes, including one large enough to trigger shrinking, the implied factor correlations have unit diagonal, stay below delta, and shrunk matches the existing shrinking rule. The old statistical test no longer earns its place and can go. While I am in the tests, I also want a bound-of-1.0 case for boundedRandomCorrelation. I also want a check that every draw rejected before the accepted one really had an off-diagonal at or above the bound.